Nothing checks how far from the central meridian the UTM conversions stay accurate. A point converted to UTM text and read back can drift, and no stated limit says where the series stop being trustworthy. I want a stated half width from the meridian. Within it, every latitude band must round-trip within 5 mm, for both NAD27 and NAD83 and for plain and lettered zones. Users need to know where the numbers can be trusted.

The existing tests check single cases, such as the band letter at a latitude edge in UtmToGeographic. None of them sweeps the whole grid, so a loss of accuracy in the forward or inverse series far from the meridian would go unnoticed. The honest fix is to name the half width the series are meant to hold to, as kUtmSeriesHalfWidth, and test against it rather than an ad hoc degree count. I still need to make sure that constant is defined where the projection code can use it too. The tolerance comes from what the texts carry: millimetres written for easting and northing, and six decimals read back for degrees. So 5 mm is the floor I can demand, not a tighter figure.

The test goes through ToUtm and FromUtm with the written and read strings, not the raw doubles, because that is the path users take. It runs for "NEDNAD27" and "NEDNAD83", and for zone "11" and "11M" so the band-letter path is covered. Latitudes run from -80 in quarter degrees to 84, and 81 longitudes span -117 plus or minus the half width. Both status codes must be 0. The error is the ground distance, taking 111320 m per degree and scaling the longitude difference by cos(lat). The worst case is reported per option and zone pair so a failure shows where it lies. The test needs algorithm and cmath for std::max, std::hypot and std::cos.